When a script meets a message box it did not expect, the tester reports the error and then keeps going. The lines after it run against a program in an unknown state. A box that the program keeps raising, such as a page that asks the same question while it waits, is reported again every time it appears. Answers armed for later lines are then also reported as never used. I want an unexpected box to stop the script, with each distinct box reported once. The end of the output should say how many lines were skipped. Separately, pressing F1 in a dialog should give the same help as the dialog's help command.

The driver's failure listener in ScriptSession::Begin calls Error for every failure it gets, so an unexpected box is reported each time it is raised. Step keeps reading script lines after such a box. Finish then reports every armed answer that was never used, and most of those belong to lines that came after the box. I'll have the driver's modal-element callback set a stopped flag. Step will refuse to read further once that flag is set. Finish will count the remaining lines and print "stopped at the unexpected box", adding "; lines not run: N" only when N is not zero, and it will skip the "never used" errors. While stopped, the failure listener keeps a set of failures already reported and only lets new ones through. Showing distinct boxes still matters, but repeats add nothing. The command that is running when the box appears still completes, because I only stop between lines.

The tests need a program that nags. I'll add a "nag" command to the fixture that shows "Again?" three times and then "Other?", and prints "nagged". The test should pin down several things: one error for "Again?", one for "Other?", "nagged" still printed, "lines not run: 2" for the echo and the second nag, and no complaint that the armed "Never reached" answer went unused. The existing unexpected-box case now ends with the stop line, so its expected output changes.

For F1, the test dialog's EverythingProc needs a WM_HELP handler that calls WinHelpA with test.hlp and context 4711. Then "key F1" and the "help" command can be checked against each other, and both should print "help test.hlp 4711". The same case should check that an unknown key such as F13 reports "no key F13" and that the script carries on to escape afterwards.